The persistence tests still depend on gmock, even though it is only used for one list matcher. The rest of the suite is moving to plain gtest. I'd like this file to build against gtest alone while checking exactly the same things. That means the merge test, the foreign-edit tests, and the "older store gains the log" test. I'd also like the three related balance checks in the foreign-edits test to report as a single comparison, so a failure shows all three values at once. The behaviour under test must not change.

The file includes gmock/gmock.h and pulls in ::testing::ElementsAre for one use: EXPECT_THAT(live.balances, ElementsAre(7)) in AnOlderStoreGainsTheLog. live.balances is a std::vector<double>, and the loop just before that check already compares it with std::vector<double>{7}. So EXPECT_EQ against that same vector expresses the identical expectation, and gtest prints both vectors on a mismatch. Once that line changes, I can swap the include for gtest/gtest.h and drop the using-declaration. The other test files are getting the same treatment, so the link dependency on gmock can probably go later. That still needs a check in the build files.

In ArriveWhetherTheLogReachesBackOrNot there are three EXPECT_EQs, on the front value, the second-to-last row and the last row, each tagged with rows. I'll fold them into one EXPECT_EQ of std::tuple against std::tuple(1001, 999 + rows, 5000), keeping the << rows tag. A failure then shows every value for that row count in one message. The ASSERT_EQ on size has to stay before it, because indexing rows - 2 relies on the size being right. The tuple element types need care. The balances are double and the expected values are int literals, so the tuples differ in type. Tuple comparison goes element by element, so that should compile and compare the same way the separate EXPECT_EQs did.

I'll also drop the braces around the single-statement for loop in the concurrent-save test. That is purely cosmetic. The loop body is one performAndWait call, so nothing changes there. No new tests are needed, but the assertions must be exactly as strict as before.